Opening large block files is slow, and much slower when the file is damaged. The loader scans the block headers once just to guess how many blocks there are. It then walks them again through the stream, doing a seek and a read for every header. When a corrupt header stops that first scan early, the guess is far too small, and the block table and key index keep growing during the walk. I want the block walk to take one pass and to stay fast on damaged files. The parsed result must be exactly what it is today.

Right now WalkBlocks makes two passes. The first pass reads 12-byte headers with Stream.SetPosition and Stream.Read. It counts them until it meets a bad marker or the terminator key. It then uses that count to reserve the Blocks table and the key index. The second pass walks the blocks for real. For each block it seeks, reads the header through the stream, reads the data through readData, and calls IndexAdd. Every header costs two stream calls in the first pass and six or more in the second. On a file that needs resynchronisation early, the first pass stops almost at once, so `expected` stays tiny. Both reservations are then undersized for the whole walk.

I will drop the counting pass. The memory pointer `mem` is already at hand, so readHeader can copy up to 12 bytes from it straight into a zeroed buffer. It decodes the three fields with LoadU32 and returns the position just past the header, clamped to `end`. That keeps "bytes beyond the end read as 0" without touching the stream. The old Read into a uint32_t array used host byte order. I need to check that LoadU32 decodes the same way on the hosts we build for. The walk then tracks a local `pos` in place of Stream.Position(). I write the final `pos` back to the stream at the end, so callers still find the stream where it used to be left.

For the table, estimating ahead of time is what fails on damaged input. So I grow by doubling instead, still through ReserveLarge to keep the huge-page backing. The starting size is 1024. One small append helper also sets Count and Offset, so block 0 and the loop share it. For the index, I stop calling IndexAdd per block and call IndexRebuild once at the end, after Blocks is final. IndexRebuild then reserves Blocks.size() itself, so every caller of it gets a single correctly sized allocation. One thing still needs a look. The pending-message handlers that run inside the loop might look blocks up by key while the walk is in progress, and the index will now be empty until the walk finishes.

Edge cases have to match the old readData logic. A header found by resynchronisation that reaches the end of the stream gets DataCount 0, and the loop then ends because `pos >= end`. A normal header at the end still gets DataCount equal to Size, with `pos` clamped. Block 0 always gets its data. Its end position min(min(12,end)+Size, end) equals the old min(12+Size, end) even for files shorter than 12 bytes. Resynchronisation still chooses the same windows and offsets. I am only routing its result into `pos`.

Separately, FillList reserves 32 characters per line. ListLine output is probably longer than that on average, so the string buffer reallocates partway through. I will raise the estimate to 48.

A test should load a set of files with the old and the new code and compare every coffeeblock field: Offset, Size, Marker, Key and DataCount. It should also compare Count, FileType, the final stream position and key lookups. The set should include a well-formed file ending in the terminator, one with no terminator, files shorter than 12 bytes, a header cut mid-way, a resync in the middle, a resync that lands in the last window, pure garbage with no marker, and a file large enough to cross the 1024-entry reservation several times.